SheetCells::Find now returns std::optional<CellValue> rather than a pointer into its storage, so the test code no longer compiles against it. The tests that read cells or check that a cell is absent need to work with the new return type and keep the same meaning.

Today TextAt in this test file takes a const CellValue* from cells.Find and falls back to CellValue::Empty() when it gets nullptr. The past-the-limit check compares Find(3001, 1) with nullptr. Once Find returns an optional, neither the pointer assignment nor the nullptr comparison compiles.

In TextAt I take the result as std::optional<CellValue> and pass value.value_or(CellValue::Empty()) to TextOfCell. That keeps the old fallback without a separate branch. The absence check becomes EXPECT_FALSE on has_value(), which still reports the fault case through c.what. I could write a local helper that turns the optional back into a pointer, but that would only preserve the old interface at each call site. Using the optional directly matches the other test files that are being moved to the new type. The assertions do not change: S1 at (1,1), the text at (3000,3), and nothing stored at row 3001. The copy that value_or makes is fine in tests.